The determinism test that plays a match twice and compares a state hash every second fails whenever the match ends early, for example when a bird loses its last life. It should accept such matches and still compare a meaningful number of seconds.

PlayMatch collects a hash each second and stops once there is no level, so the number of hashes depends on how long the match lasts. ExpectSameEverySecond asserts that the first run produced at least `seconds` hashes. That only holds if the match always runs to time-up. When monsters finish off a bird's last life, the match ends sooner and the assertion fails, even though both runs may agree perfectly.

I could remove monsters with Settings(0), as the time-up level test does. But that would stop the determinism check from exercising monster behaviour, which is probably where divergence matters most. Instead I keep the match as it is and lower the floor to a fixed 20 hashes, which is still enough to be meaningful. I keep the size equality, because ending at different seconds is itself a divergence, and I keep the per-second comparison. A short comment will record that the match may end by time or by a last life. I also put the lambda's opening brace on its own line, matching the other test files.